Export and import of a show as JSON carry the reserved settings bytes as a separate value next to the show. Callers have to pass them in and take them out by hand, and a caller that forgets loses them. Also, a show with long remarks exports to JSON that does not import again. Each export should carry its own reserved bytes and always import cleanly.

Today ShowJson::exportShow takes the ShowData plus a DeviceImage::ReservedSettings argument. ShowJsonImport returns the show with a separate `reserved` field, and buildImage has to call setReservedSettings on a DeviceImage before Fun_BuildImage. The benchmark and tests thread that array alongside every show. ShowData has a reservedSettings member, so the bytes belong in the show itself. I drop the extra parameter and the import field. The writer reads show.reservedSettings, the reader fills show->reservedSettings, and buildImage builds with a plain DeviceImage() because the show now carries the bytes. Callers of setReservedSettings elsewhere still need a look.

While I'm in the writer, I also cut fixture and channel remarks to DeviceImage::RemarkLength on export, the way an image keeps them. That way every export imports again. Tests should move the reserved bytes into richShow, check that export output is still stable, and check that a long fixture remark comes back cut to the image length.